The bounce tests that claim to run "with the builder starved" probably do not starve it. The builder's thread already exists when the test pins itself to one processor, so it keeps running freely on the others. It is also left at nice 19 once the test ends, which slows every later test that uses a builder. Tests running side by side also all crowd onto the first processor. I want a busy machine that is reproducible in those cases, and that is undone when the case finishes.

Today both `Bounce` and `AnUndeclaredRenderHearsTheChangeOnceBuilt` set up the starved case by hand with three steps. A `busy::OnOneProcessor` pins this thread, `busy::LowerBuilders(19)` lowers the builders, and `busy::Spinners(3)` adds load. The comment in `Bounce` says the builder "joins the processor with the priority it is given". But affinity is inherited only when a thread is created, and the builder was made before the pinning. So it is never confined, and three spinners on one core barely touch it. Nothing ever sets the builders back to nice 0.

Instead of fixing the three-step recipe in two places, I'm moving it into one RAII helper in the busy-machine header, `busy::StarvedBuilder`. It finds the builder threads through `Builders()` and saves each one's affinity. It puts each on this thread's processor, lowers them to 19 and starts the spinners. Its destructor stops the spinners, sets the builders back to nice 0 and restores the saved affinities. `OnOneProcessor` now prefers the processor it is running on, so parallel tests spread out. Each test then needs one declaration guarded by its flag.

Order matters. The helper is declared after `plug`, so it is destroyed first, while the builder thread still exists and can be restored. Builders made after the helper are left as they are, which is fine for these tests. If pinning fails, the helper does nothing and `Ok()` is false. The test then quietly runs as the quiet-machine case, and it may be worth asserting on that later. The tests should show that a change is still heard on time when the builder really is starved.